The plug-in window is locked at 700 by 490 pixels. On high-resolution screens or with a display scale it is too small to read, and hosts cannot change its size. Users want to resize the window, keeping its proportions, with the whole interface scaled to fit. The chosen size should come back the next time the editor opens, and the editor must still redraw quickly at twice the size.

Today the editor hard-codes a 700 by 490 size. Every control is a direct child placed at fixed pixel coordinates, so there is no way to change the window's size without redoing the layout. I don't want to compute new bounds per control for every size. Instead I'll keep the 700 by 490 layout as it is and put all children into one plain layout component at base coordinates. A transform on that component scales everything at once. The placement code moves into a placeControls method that lays out at base size. The layout must not intercept clicks on itself, so clicks between controls still reach the editor and give it keyboard focus for undo.

The size has to survive when the editor is closed and reopened, so the processor will hold an EditorSize. The constructor reads the stored width before the size limits resize the window and overwrite it. Tests that list the editor's children now have to look inside the layout. The host window must follow size requests from the plug-in. Pixel probes should check that the layout draws correctly at whole and half scales. The frame benchmark should run at 100 % and 200 % so that a frame stays under 8 ms.